When a script has natives that nobody registers, the warning that none of its code can run goes only to the script log. When "output" is off, the operator never sees it. A gamemode in this state also loads as though it works. Such a script should be named on standard error as well as in the log. A gamemode with unbound natives should fail to load, the way a broken one does.

Today LogUnregisteredNatives always writes through g_log, so the line goes only wherever the script log function points. BindScriptNatives calls it, ignores the result and returns void, so the caller cannot tell that the script is dead. I want the check to be able to write through a different function. The simplest way is an optional ScriptLogFunction parameter that defaults to nullptr and falls back to g_log, so other callers do not change. BindScriptNatives then passes &LogError, which probably writes to the log and to stderr. It returns false when the check reported something, so the gamemode loader can refuse the script.

The gamemode loader still needs a look so it treats that false as a load failure and logs "Failed to load". The filterscript path should keep loading. The test should pin down three things: the gamemode Load returns 0 and IsLoaded is false; the log contains the gamemode line, the failure line and the filterscript line, in that order; and stderr holds exactly the two "Natives not registered" lines, once each.